A submenu is both a QMenu and its menu action, but a member bound to a submenu's name can today only receive the QMenu. If the member is a QAction*, binding throws "is not of its member's type", so callers have to name the menu action by hand and fetch it themselves. Binding should accept a member of either type. It should name both objects, and it should still reject a member that fits neither.

Right now the Nazwa constructor taking a W*& stores a callback that dynamic_casts the object to W, writes the result into the member, and throws a logic_error when the cast fails. Nadaj sets the object name and calls that callback on one object. For a submenu, Podmenu passes only the QMenu, then sets the menu action's object name by hand. A QAction* member therefore fails the cast and throws. To get the action, the caller reads menuAction() directly, as the offline main window does for Programowaniedanych1. That blocks a declarative menu description where a submenu entry binds straight to a QAction* member.

I'll make the callback report whether the cast matched instead of throwing, and assign the member only on a match. A second Nadaj will take an initializer_list of objects. It names every object, hands the member the first one of its type, and throws the same message only when none match. The single-object Nadaj forwards to the list form, so existing callers keep the throw on a mismatch. Both Podmenu overloads then pass {menu, menuAction}. I considered giving Podmenu its own QAction-aware logic, but keeping the type test inside Nazwa keeps the error text in one place. The order does not matter for a QMenu member, because the action can never be cast to a QMenu. A test should bind a QAction* and a QMenu* to submenus and check that each gets the right object. It should check that both objects carry the name. It should also check that a QMenu* bound to a plain action still throws.